The game has no icon of its own. The window shows a default one, and the desktop has nothing to use for the game. The picture-drawing tool should also draw the game's icon and write it as PNGs, in every size the window and the desktop need, into an icons folder under the output directory. The game should then look like itself everywhere it appears.

Today main in this tool draws each of the eleven pictures and writes it with WriteRgbaPng. It prints a name-and-size line for each file it writes, or an error to stderr for each one it cannot write, counting those in failures, and exits 1 if any failed. The icon fits the same loop shape. I draw it once with DrawIcon, then for each size in kIconSizes I shrink it with ShrinkIcon and write arcade-game-N.png under outputDir/icons. Drawing once and shrinking keeps every size the same picture. Drawing each size separately would risk them drifting apart. The engine's new window-icon code and the desktop files should use these same sizes, so kIconSizes lives in Icon.h rather than here.

The icons directory may not exist, so I create it with create_directories. I use the error_code overload so that a failure there doesn't throw. Instead it shows up as a failed write per size and is counted like any other failure. The printed line keeps the existing column layout, with an icons/ prefix. A test should check that each size is written as a square PNG of exactly that size, and that an unwritable directory makes the exit status nonzero.